trelvix-clone's write sends a data file to the radio without running the warning check that the program runs before a write. A file whose check reports errors, such as a BIIS PMR file whose MSK status base sits among group addresses, can still reach the radio. The write should refuse such a file before it touches the port. It should exit with status 1, print the program's data-error text, and send nothing. A file that carries only warnings should still be written. The tool should then stop exactly where the program stops, and no earlier.

The clone tool's write already has guards that refuse with the program's own texts and leave the simulator's trace empty. The existing tool test for those guards shows this. The warning check is not among them, so an image the check would flag as an error reaches the session and goes out over the port. The guard logic lives in the shared clone-write guards, and the tool's tests do not yet include app/CloneWriteGuards.h. So the natural place for the new rule is there: an image check, a count of its errors, and a refusal that yields "GI_Mess_DataError" when that count is above zero. The tool only has to print that text and stop. Putting the rule beside the existing guards keeps one decision point for both the tool and any other caller. Checking ad hoc inside the tool's command handling would duplicate it.

The rule has two sides, and both need pinning. Errors refuse; warnings alone do not. At the guards level I can build the faults by hand in a programmed BIIS PMR image. An upside-down decoder window on user tone 1 gives a warning. Setting individual addresses to end at 0x800 (0x17B5A) and the status base to 0x900 (0x17D40) turns the base into a group address, which is an error. The guards test should assert that each fixture really produces what it claims before asserting the refusal. Otherwise a quiet change in the check would make the test pass for the wrong reason.

At the tool level the test has to go end to end through a file. I need a helper that patches bytes into a data file's image and saves it again through DocumentService, the way the program saves. Writing raw bytes into the file would probably leave it in a state the reader or the check treats differently. A second helper runs the same image check on the file as the write runs it. That lets the test assert the fixture's error count is above zero before starting the simulator. The refusal test then expects status 1, and stderr equal to GTex().GetBlock("GI_Mess_DataError") plus a newline. The simulator must terminate with 0 and its trace must stay empty, which is the proof that nothing touched the port.

The text comes from the overlay. So the test has to attach data/Trelvix.OVL and install it with ScopedGTex. The check itself probably reads overlay data too, which is another reason to install it first.

The warning side belongs in the existing test that writes a prepared copy to a simulated mobile at revision 1.0. I'll patch user tone 15's decoder window (0x16D97 + 4 × 14) to 200.0 Hz down to 100.0 Hz, which is big-endian tenths 0x07D0 then 0x03E8. I'll assert the file has warnings and no errors, then let the rest of the test run unchanged. Because that test must now run the check, it also needs the overlay installed.

One edge is that the patched tone bytes must not disturb what that test verifies: the two-tone windows computed for the revision and the level at 0x108. The patched tone is user tone 15, while the windows under test come from the TwoToneCode fixture. The windows being prepared for the radio's revision should still come out the same, but I'll keep an eye on that when it runs. Another edge is ordering. The refusal must happen before the port is opened for traffic, not after a partial session, and the empty trace is what pins that down.